The helper that builds a test engine with a grandchild listener reads as if the test process itself forks. Its comment says server.js "forks" a child, and the lambda is called `fork`. Readers of the test may think the harness calls fork(). It should be clear that node's child_process inside the bundle's scripts starts the processes, and that the test process never forks.

Today `grandchild_engine` builds a bundle in three steps. server.js runs `require('child_process').fork(...)` on middle.js, middle.js does the same on worker.js, and worker.js serves health and shutdown over HTTP. The local lambda is named `fork`, and the comment speaks of forking. In a C++ test file, a lambda called `fork` sits right next to the POSIX name, and it is easy to read it as the test process forking. In fact the lambda only formats JavaScript text. The process creation happens in the engine's node runtime.

I want to rename the lambda to something that says it produces a script which starts a child, such as `start_child_script`. I also want to reword the comment so it says the engine's own runtime does the starting through node's child_process in the script text, and that the test process itself never forks. The generated JavaScript stays exactly the same: the same `fork` call with `execArgv: []`, the same disconnect handler, and the same worker body. So behaviour does not change, and no test expectations need to change. The call sites get reformatted because the longer name changes line wrapping. I should check for any other references to the old lambda, but it is local to this function.